Exporting a selection to HTML gives a broken table when the grid has hidden columns and merged cells. The exported colspan still counts columns the user has hidden, so a merged area claims more cells than the row has and the columns after it shift. The decision about which cell starts an area is also made against the wrong column, so areas get dropped or written twice. The export should follow what is on screen: each merged area should appear once, spanning only the columns that are shown, and the table should line up.

The HTML writer walks the selection in display columns. It converts the display column to a stored column for the cell's text through `DisplayToRealCol`. But it passes that same display index straight into `CellSpan` and `IsBaseCell`, and both read cell properties by stored column. Once any column is hidden, the two indices differ. The span is then read from the wrong cell, and even when it is the right cell, `Span.X` counts hidden columns that are never emitted. The base-cell test has the same mix-up. `IsBaseCell` and `IsMergedCell` now take a `TRealCol`, so these plain-int calls probably stop compiling anyway.

I want one answer to "what does this merged area cover in shown columns", rather than patching each caller's arithmetic. `ShownFullCell(TDisplayCol, row)` returns the area as a rectangle in display columns. A hidden column maps to the shown one after it, so the last shown column is the one before the column following the area. The selection-expansion and selected-count code will use the same rectangle. In the writer, colspan and rowspan come from `Right - Left + 1` and `Bottom - Top + 1` when they exceed one. A cell is written only when it is the top-left of its shown rectangle. That also handles an area whose base column is hidden: it is written at its first shown column instead of being skipped. The header row at row 0 gets the same test.

Some edge cases I leave as they are. An area starting left of `ARect.Left` or above the first row still fails the first-cell test and is not written, just as it was with `IsBaseCell`. Rows are not hidden here, so row spans keep their count.

A test should merge three stored columns, hide the middle one, and export. It should expect exactly one cell with colspan 2 and the following columns in their places. A second test should hide the base column and expect the area written once, at the first shown column. A grid with no hidden columns should export as before.